The command-line tool reserves the words "sheet" and "contact" but does nothing with them. It only says they are not available yet. Users who want to print photos have to lay out print sheets and contact sheets by hand. We want two working commands. "snipwell-cli sheet" should place photos at a chosen print size on a paper, with an optional gap and optional marks, and write a PDF. "snipwell-cli contact" should write a PDF contact sheet with a chosen number of columns and, optionally, dates and sizes. The help text should list both commands.

Today main() sends "order" straight to cli::RunOrderCommand with the arguments after the word. Every other first word goes through cli::ParseOptions and then CommandOf. The words "sheet" and "contact" map to Command::Reserved, so a user gets a failure saying the word "is not available yet", along with the hint to write ./NAME for a file of that name. Command::Order has its own failure message, which mentions "order" by name. Nothing actually builds sheets.

I'll put the new commands behind SheetCommand.h, exposing cli::RunSheetCommand and cli::RunContactCommand. In main() I'll dispatch them right after "order", with the same argc - 2, argv + 2 slicing, so they own their options just as order does. Command::Reserved then has no users left, and I'll drop it from the enum. I'll map "sheet" and "contact" to Command::Order in kCommandWords. That keeps every command word from being read as IN, which is the promise the enum's comment makes. The Order failure case then has to name whichever word came first, so I'll build the message from options.positional[0] rather than hard-coding "order". A case like this should be rare, since the early strcmp checks catch argv[1]. It can still happen when options come before the word, as in "--strip sheet". The help text gets the synopsis and help lines for both commands, and the list of commands names them. I'll also add the two synopses to the usage comment at the top of the file.

Tests should check three things. First, "sheet" and "contact" reach their own parsers. Second, a command word that comes after a global option fails with a message naming that word and suggesting ./sheet or ./contact. Third, a file literally named ./sheet still converts.